When the connection drops while "&Check" is fetching the update manifest, the check fails at once. The user must press "&Check" again by hand, even though a second try would probably succeed. The check should try again on its own after a short pause, for a limited number of times, and fetch the manifest from its start each time. Failures that are not lost connections should still fail at once. "&Abort" must stop the check at any point, including while it waits before a retry.

Right now ButtNextClick calls CheckHttpCli->BlockingGet once. It treats any exception as a failed fetch, and otherwise trusts ReceivedAsAnnounced to catch a manifest that was cut short. A dropped connection shows up as an exception and goes straight to the failure path, which resets the manifest stream. Nothing tells a lost connection apart from other errors, and nothing retries. The download workers are getting retry handling with a configurable first pause, so the check should use the same shared helpers and the same pause value the window already passes to them.

I'll wrap the fetch in a loop bounded by kMoreTries. Before each retry, the loop must find that the last failure was a lost connection (LostConnection), that the user has not aborted, and that the pause from RetryPauseMs ran to its end. The pause runs on the main thread, so it needs a predicate that ends it early on abort. For that, ButtAbortClick sets m_CheckAborted before it calls AbortRequest, and ButtNextClick clears the flag at its start. I considered resuming the manifest with a range request, but the manifest is small and a partial one is worthless. So each retry detaches the receive stream first, so the client never writes into a stream that is being freed, and then reopens the file in Create mode and attaches it again. A successful BlockingGet leaves the loop whatever ReceivedAsAnnounced says.

Tests should pin down the following. A lost connection followed by success ends with a complete manifest that has no bytes left from the first try. Other exceptions are not retried. The number of tries stops at the bound. An abort during the pause ends the check without another request.